Setting the TCP client's TLSOptions.IOHandler to iohSChannel fails today: activation throws "TLS is not supported by this build; no connection was made." and nothing connects. OpenSSL is the only TLS layer the client will build from its options. The client should build a working SChannel session from the same options (version, cipher list, ALPN, certificate file and password, verification). The connection should report the negotiated ALPN protocol, and a refused certificate should surface as an SChannel error. This matters because configurations that pick SChannel cannot be used at all.

Right now CreateSSLHandler builds the handler itself. When the application supplies none, it reads FTLSOptions, throws if IOHandler() is anything but iohOpenSSL, and creates a TqorIdSSLIOHandlerSocketOpenSSL. It then sets the API generation and library path (ExecutableFolder walks /proc/self/exe), maps Version() onto SSL methods with TLS 1.2|1.3 as the undefined case, and fills in ALPN, mode, certificate files, verify mode and the password callback. All of that knowledge is OpenSSL-specific and sits in the client class. Adding SChannel inline would double the switch. That is the reason SChannel is refused today.

The client also knows transport details elsewhere. OnReadExceptionEvent closes the handler only when FTLS is set, the kind is iohOpenSSL and the handler is open. DoWriteData digs out the socket binding and calls GStack()->ShutdownSocket with SHUT_RDWR. ApplySocketOptions calls SetSockOpt with SOL_SOCKET, SO_SNDTIMEO and SO_RCVTIMEO, which means including sys/socket.h here. Each of these branches would need an SChannel case too.

My plan is to move handler construction out into a helper in a TLS-handlers unit. It takes the socket client, the options and the password callback, and returns a TIdSSLIOHandlerSocketBase* of whichever kind the options ask for. The client keeps only what it owns: the FOnSSLGetHandler hook, recording FHandlerSSL, FreeNotification, and the after-create event. The OpenSSL branch keeps its existing mapping, including the undefined-version choice and the default-folder library path. The SChannel branch maps version, cipher list, certificate, password and verification onto TqorIdSSLIOHandlerSocketSChannel. I prefer this to an inline switch because the OpenSSL-only includes and the readlink helper leave the client entirely.

For failure cleanup I want one virtual, AbortAfterFailure, on the IO handler, so that each layer decides what ending the session takes. The plain socket probably shuts the descriptor down (TIdSocketHandle gains Shutdown). A TLS session probably closes itself. Both the read-exception path and the write-failure path call it, replacing the kind check and the direct GStack use. I still need to confirm the TLS overrides close only when opened, as the old condition did. The socket options become SetSendTimeout and SetReceiveTimeout on the binding, keeping the same values: FWriteTimeout when positive, and 10 for SChannel when FReadTimeout is negative. The read thread changes alongside. The eventfd and poll code becomes a wake-signal object, and the per-layer readiness logic moves into WaitReadableOrWoken and ReceiveReady, so that an SChannel session with buffered bytes is served the same way as OpenSSL.

Edge cases: a handler supplied by the application must still bypass the helper and go through unchanged, as SuppliedHandlerIsUsedUnchanged checks. FreeNotification now receives the base pointer, which should be fine. An unknown kind should still throw from the helper rather than return null.

The old test expecting the refusal message goes away. In its place, a test connects with iohSChannel, tls1_2, ALPN "rcon", cipher "CALG_AES_256", client.p12 and the password "secret". It asserts that the handler is the SChannel type, not pass-through, and carries those settings. It also checks that the connection reports ALPN "rcon" and that data round-trips. With verification on against a self-signed server, it expects the chain-policy error text. A shared RCON session run over each handler kind would pin down parity.